After a big backlog drains, the broker's memory does not come back down as it should. Memory is only handed back to the system from inside the engine's own tidying, which means buffers freed when connections close afterwards are left out. The quarter-of-peak rule also leaves memory behind once everything has drained. Every held message also costs several separate allocations. The broker's size should follow what it actually holds, including after connections go away and after a complete drain.

Right now Tidy ends by calling the private GiveBackMemory, which runs malloc_trim(0) only when heldPeak_ is at least kTrimPeak and held_ has fallen to a quarter of that peak. Two things go wrong. First, Tidy runs inside engine entry points, before the server's Settle and Reap have closed connections and freed their buffers, so that memory is not trimmed with the rest. Second, the quarter rule works in steps, and the last step can leave memory behind. I'll make GiveBackMemory public, take the call out of Tidy, and have TBrokerServer::Run call it once per loop turn after Reap. I'll also add a rule for a full drain: when held_ is zero and the peak reached kTrimRest, it trims. It stays rare because it needs a reasonable peak first, and heldPeak_ is reset to held_ after every trim.

Per-message allocations also fragment memory. NextMessageId currently returns a fresh std::string, so I'll give it a reused idScratch_ member and return a string_view that stays valid only until the next call. BuildMessage must then copy the id into the message's single owned text block. Because of that, I still need to check every caller so none keeps the view past the next id. Tests should cover three things: a trim after a drain to zero with a moderate peak, no trim below kTrimRest, and ids staying distinct across back-to-back messages.